The browser build of the program plays no sound and only knows the first gamepad as a plain joystick. Players with XInput-style controllers get none of the pad support the desktop build has: no per-slot pads, no triggers, no rumble. The web host should play the program's audio through the browser, report each connected controller in its own pad slot with the same buttons, sticks and triggers as XInput, and drive the motors where the browser allows it. Browsers hold sound back until the page is clicked or a key is pressed, and the sound should begin at that point.

The web host gets keys, mouse and wheel from the page's events. It serves the joystick from the Gamepad API through `ReadJoystick`. It has no `ReadPad`, `SetPadRumble`, `OpenAudio` or `CloseAudio` overrides, so in the browser those calls probably fall back to the base `Host` behaviour: no pads and no sound. Every other method here first hands off to `script` when a scripted host is attached. The new methods should do the same, including `CatchUpAudio`, which only has meaning for the scripted case.

For sound I want the browser to pull rather than the program to push. The program already supplies an `AudioPull` callback, and the browser knows when it needs frames. So I'll create an `AudioContext` at the requested rate with a stereo processor node. Its `onaudioprocess` calls an exported C function, `TarnWebPullAudio`, which asks the program to fill a 16-bit interleaved buffer that lives in program memory. The JavaScript then converts that buffer to floats for the two channels. I rebuild the `Int16Array` view over `HEAPU8.buffer` on every block because the heap may grow and leave an old view detached. The exported function needs to reach the host, and a function-local static in `CreateWebHost` can't be reached from outside. So the instance moves to a namespace-level `webHost` pointer, and `CreateWebHost` keeps returning the same object for the page's lifetime. `EMSCRIPTEN_KEEPALIVE` keeps the export from being stripped.

Autoplay rules mean the context may start suspended. I'll add capture-phase listeners for keydown, mousedown and touchstart that resume it, and also try to resume right away. `WebCloseAudio` removes those listeners again, disconnects the node and closes the context. It keeps the JS objects on `Module['tarnWeb']` so the close call can find them.

For pads, the browser's "standard" layout matches XInput's order closely, so a table from button index to XInput bit covers the digital buttons. Indices 6 and 7 are the triggers; their analog values are clamped to 0..1 and scaled to 0..255. Axes are clamped to -1..1 and scaled asymmetrically so -1 maps to -32768 and 1 to 32767. The Y axes are flipped because the browser's grow downward and XInput's grow upward. Browser gamepad indices stay put while a pad is plugged in and new pads take the lowest free index, so the slot can be passed directly as the index. Rumble uses `vibrationActuator.playEffect('dual-rumble')` for a second at a time, which the program's next call renews. Zero on both motors resets the actuator, and a rejected promise is swallowed.

Edge cases in audio handling. `OpenAudio` refuses a null pull, a rate of zero or below, or a second open. If creating the context fails, it clears `audioPull` so a later attempt can succeed. `PullAudio` clamps the requested frame count to the 2048-frame buffer. With no pull installed it fills the buffer with silence, so a callback that fires after close stays quiet. `ReadPad` clears its output first and rejects slots outside `kPadSlots`. It only reports true for a pad that is connected, and with a null output pointer it answers whether the pad is connected. The new code uses `std::size` and `std::fill`, so `<iterator>` and `<algorithm>` have to be included. The rumble demo elsewhere indexes `keyState` with `int{'r'}`, probably to quiet a char-subscript warning that this build raises.

Tests should pin down the pad conversion: the button bits, trigger scaling, the axis extremes and the Y flip. They should also check that each new method goes to the scripted host when one is attached, and that a double `OpenAudio` fails. For `PullAudio`, they should confirm it clamps oversized requests and writes silence when audio is closed. The browser-side behaviour, such as resuming after the first click and rumble on real hardware, probably needs a manual check in a browser.